Loading an equipment file or starting a new one goes through the document's edit journal one slot at a time. That copies the before-state of every slot, even though a reset keeps no undo step. This makes Load and New do needless work. Both should replace the whole content cheaply. An abandoned reset must still restore everything exactly, bare rows included, and the unit count must come back too.

Today replaceUnits and newEquipmentFile loop over all Document::kSlotCount slots, calling setRecord and setName on each. Each call journals the slot's before-state. After the loop they clear the bare rows and set the count. For an EditKind::Reset edit nothing uses that journal for undo, only rollBack and commit's change report, so the per-slot copying is wasted. I want one call on DocumentEdit that takes the records, names and count. When the edit is a fresh reset with an empty journal, it swaps the whole records, names and bare-row vectors aside with std::exchange instead of copying them. rollBack then moves them back before replaying the journal, and commit drops them. If the edit isn't a reset, or has already journalled something, the call falls back to the per-slot path so undo stays correct. The parser can also reserve kSlotCount up front, so the incoming vectors grow to full size without a reallocation.

The test should build a fixture with an extra unit and a bare row 3. It then runs a Load reset that replaces the content and checks the new state inside the scope. After the edit is abandoned, it checks that the file bytes, the unit count and bare row 3 all match the state before. The history step count should still read 1 afterwards. A following New should leave one unit with row 0 bare and row 3 not bare. It should also leave name(1) empty and record(5) blank.